When a class folder is set up in the config but not used (wrong case in the section or key, a commented-out section line, a relative path, a folder that cannot be made), the pupil ends up playing on a private list without knowing it. The game should tell them once, in a warning box at start, and not again.

The data-folder code quietly falls back to a user folder when the class folder cannot be used. I want that module to give back a German sentence that names the cause, the config file and the folder actually used, and I want the game to show it. The game is started through GameDriver, which builds a Game from its options. So the game's settings need a field carrying the notice text, and the driver options need a way to set it, so the notice can be injected without setting up a real config. Leaving the reasons in a log file would reach no pupil.

The menu test should pin down the timing and how often the box appears. Before start, nothing has been asked. After the first start there is exactly one message, with the notice as its text, an exclamation icon, and the instruction screen (frm_anleitung) visible behind it. A second start adds nothing. With an empty notice, no box appears at all. A data-driven test covers both rows.